The HTTP API's documented contract is about to cover a browser sign-in: three operations beyond the device routes, and one of them uses DELETE and answers with no content. The test that checks every documented operation is served only accepts get, put and post, and only expects 200. It needs to exercise the new operations too, so the documentation and the server stay in step.

Right now EveryDocumentedOperationIsServed walks the OpenAPI document. For each operation it sends the request body's example, and it asserts that the method is get, put or post. It expects status 200 and checks that the number of operations equals Routes().size(). The sign-in adds three operations that are not device routes, and one of them is a DELETE, probably for signing out. A DELETE that succeeds with nothing to return should answer 204. As written, the test would fail on the method assertion, on the status and on the count.

I'll allow delete in the assertion and send it with client->Delete, since the fixture has no Delete helper. Rather than hard-code which path gives 204, I'll read the expected code from the document itself: 200 if that operation lists a "200" response, otherwise 204. That keeps the spec as the source of truth. The count becomes Routes().size() plus 3, with a comment saying why. A separate test in another file used Get("/") as its 404 case. If "/" now serves a sign-in page, that case has to move to a path that is clearly unknown.